Block loads in the buffered read stream each take a seek followed by a read. That is two system calls per block, and they move the handle's shared position. Loading a block should be a single read at the block's offset that leaves the handle's position alone. Short reads at the end of the file should still be handled.

Today `TXstream::LoadBlock` works out `blockStart_` and `want`. It then calls `TFileStream::Seek(blockStart_, soFromBeginning)` and, only if the seek lands exactly there, calls `TFileStream::Read`. So every block costs a seek plus a read, and both change the handle's file position even though this stream tracks its own place through `blockNo_` and `blockStart_`. I want one positional read. The handle stream layer needs a new `ReadAt(at, buffer, count)` built on `pread`. It should return the number of bytes read, 0 for a negative offset, and it should retry on EINTR the way `Read` does. It should also stop before the offset would overflow `off_t`.

With that in place, `LoadBlock` makes one `ReadAt` call, guarded by `want > 0` and clamped at zero as before. A zero-length result still resets `blockNo_` to -1, so the next read tries the load again. The failed-seek case now simply shows up as a short or zero read. A test should check that `ReadAt` leaves `Position()` unchanged. It should also check for short reads near the end, 0 at or past the end, and 0 for a negative offset.